Several source and test files no longer match the project's clang-format style. Constructors and functions written on one line run past the column limit, and some calls are wrapped by hand where the formatter would join or split them another way. A format check, or anyone running the formatter, gets unrelated churn. The files should be brought back to what the formatter produces, with no change in behaviour.

In this test file the RecordingService constructor has its whole initializer list and empty body on one line, which goes past the column limit. The EXPECT_EQ on the start-order QStringList is split across two lines even though it would fit on one. The ShellEntry construction that passes a lambda is aligned to the opening parenthesis, which is not how the formatter lays out a call whose arguments include a multi-line lambda. Other files show the same kind of drift: one-line function bodies that the style wants expanded onto separate lines, and continuation lines wrapped at points the formatter would not pick. So the likely cause is that the code was written or edited without the formatter being run, and nothing else is wrong.

The fix is to run clang-format with the existing configuration over the affected files, not to reflow them by hand. That keeps the result identical to what the check expects and avoids my own choices about where to break lines. Nothing in the logic changes: the same services, expectations, lambdas and arguments stay in the same order. The only thing to confirm is that the tests still build and pass, and that a second formatter run leaves the files unchanged.